The instruction loop spends too long on a few very common instructions. INC, DEC, DJNZ and ORL/ANL/XRL on a direct byte take the general SFR-capable read and write path even when the byte is plain internal RAM and no watch is set. Setting or clearing a port bit used as a strobe, chip select or LED also costs more than it should. Programs that count delays in RAM or toggle port pins should run faster. Registers, cycle counts and pin changes reported to a listener must stay exactly as they are now, and running in chunks must still match stepping.

Today every read-modify-write on a direct byte does the same two steps: `readDirectLatch(address)`, then `writeDirect(address, newValue)`. That is correct, because ports read their latch rather than their pins, and watches see both accesses. But for an address below 80H with no watch set, the byte is just `m_s.iram[address]`, and the round trip through two general accessors is wasted. DJNZ direct, INC/DEC direct and the six logic opcodes 42H/43H, 52H/53H and 62H/63H all repeat this pattern. I want one helper that takes the address and a small function giving the new value, and returns that value. It changes RAM in place when `address < 0x80 && !m_anyWatch`, and otherwise keeps the latch read followed by `writeDirect`. DJNZ can then branch on the returned value. The three logic forms differ only by opcode row, so a small `logic(op, v, x)` picks OR below 50H, AND below 60H and XOR otherwise. I copy ACCU into a local before building the lambda, so the operand is the accumulator's value at the start of the instruction, as it is now. The `cycles = 2` assignments stay where they are.

Going through a template with an inlined lambda, rather than a switch on an operation code inside the accessor, keeps the fast path to a load and a store. The helper has to be declared next to `readDirectLatch`/`writeDirect` in the class and defined in the inline accessors. The port-bit side is a separate step in the other files: a short latch write for port bits, and letting `pinsMoved` skip catching up the timers when no pin a peripheral can look at has moved. I still need to check that this keeps listener timestamps the same.

The run-versus-step test should cover a program that toggles port bits, including P3.4 as timer 0's counter input. It should loop on DJNZ over a RAM byte and apply INC and XRL to RAM. It must compare the snapshots, the cycle counts, and the number and cycle of every pin change the listener records.